Text in Thai, Devanagari, Bengali, Tamil, Sinhala and Khmer prints and draws only as missing-glyph boxes, because no configured font covers those scripts. Those scripts should render with real glyphs through the Noto Sans faces, and those families should also show up in font enumeration like any other installed family.

The enumeration test GdiFontEnum.EveryFamilyOnceInNameOrderWithTheWindowsFaces expects each family exactly once, in name order, with the Windows faces. Its list today goes straight from "MS Sans Serif" to "Symbola". Once the Noto Sans faces for Bengali, Devanagari, Khmer, Sinhala, Tamil and Thai are configured, they have to appear in that list. By name order they fall between those two entries: "Noto Sans Bengali", "Noto Sans Devanagari", "Noto Sans Khmer", "Noto Sans Sinhala", "Noto Sans Tamil", "Noto Sans Thai". The rest of the loop that checks each seen font I leave alone.

The missing-glyph-box tests in the drawing and printing suites use Thai and Devanagari as their examples of scripts no font has. That stops being true, so they need scripts that stay uncovered. Telugu and Gujarati work, and Telugu also replaces Thai in the mixed-run printing test. The font configuration that supplies the Noto faces is a separate piece and still needs to be checked.